Reading the stream attribute and each field's value in the stream and write-run paths goes through the plain by-object attribute lookup. It skips the faster lookup that package names already get elsewhere, which remembers where the name was last found. These hot reads should get that faster lookup too, with unchanged results.

Today `run_stream` reads `_io` and `write_run` reads each field by passing `names::_io.get()` and `fd.name.get()` to `guard::optional_attr`. That overload takes a bare `PyObject*`. It tries `inline_attr` and otherwise falls back to `PyObject_GetOptionalAttr`. Storing and `inline_attr` both already have forms that take a `Name` and remember where it was last found. Reading does not, so these per-record reads probably redo the slot search every time. I'll add a `Name` overload of `optional_attr` that calls the `Name` form of `inline_attr` first and then falls back to the generic read. Then I'll switch these call sites, plus matching ones in other files, to pass the `Name` itself.

One edge case: `name.get()` can probably give null. The new overload then returns -1 instead of handing null to the interpreter. Both callers here treat anything at or below 0 as "clear the error and stop", so that stays harmless. Tests should check that `_io` and field values come back unchanged for inline attributes, dict-backed objects and missing attributes. A missing attribute should still end the run without leaving an error set.